Cloning a node as a reference currently makes it share the source's object reference directly. A true reference should instead have a modifier stack of its own, starting empty, placed above the pipeline it shares with the source. That way modifiers added to the clone stay on the clone and do not land on the source.

In Interface::CloneNodes, the loop over the source node's references marks the layer and material as shared. It also shares the object reference whenever cloneType is not NODE_COPY. So today a NODE_REFERENCE clone gets exactly the same object reference as its source, just like an instance. Nothing separates the two nodes' stacks. Any modifier inserted on the reference clone probably goes into the shared pipeline and shows up on the source too. That is instance behaviour, not reference behaviour.

I plan to special-case the object slot for NODE_REFERENCE and give the copy a fresh derived object. I build it with CreateDerivedObject from src->GetObjectRef(), so it starts empty and sits above the shared pipeline. I check this before the general share branch, because share is also true for references and would otherwise win. Instances keep sharing the object reference directly, and copies still clone it through remap. Tests on reference nodes should then pin down the stack layering: each node keeps its own level, with the shared modifier levels below it. They should also check that edits to shared modifiers are recorded by the right node and survive a reload.